Several gaps in how the control layer behaves on top of Qt. A pop-up window created with the no-activate extended style still takes focus when it appears. After creation, a pop-up ignores changes to its own Visible, and a subclass cannot keep one out of sight. Wrapped Qt widgets with a frame such as a client edge draw their content under the frame, and the frame itself is never seen. A handler that swallows a key or mouse message lets the Qt event through anyway if it sent some other notice while handling it. Focus-change notices reach only the form, not the controls on it. Callers also lack several class-library calls they expect: FindDragTarget (the control under a screen point, even inside a wrapped widget), a frame-changed repaint, and Show telling the parents first.

Today CreateWnd turns a pop-up's creation parameters into Qt window flags for tool windows, frameless windows and topmost windows, but it ignores WS_EX_NOACTIVATE. Showing the window then activates it, which is wrong for hint or drop-down style windows. I map that style to Qt::WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating to the same value, so the attribute is cleared again when a recreated window loses the style.

Visibility of pop-ups is only decided once. CreateWnd calls show() when m_visible holds and the parent is showing. SetVisible touches the widget only when it is not a window, so hiding a pop-up afterwards does nothing. I want a single place that decides: UpdatePopupShown compares Visible(), the parent's Showing() and a virtual PopupShown() against the widget's current visibility, and changes it only when they differ. The virtual lets a control parked out of sight say no without fighting its own Visible flag. CreateWnd and SetVisible both call it, but only for windows that have a parent. Forms without one keep their own show path. Whether a parent becoming shown or hidden should also call it still needs a look at the show/hide paths elsewhere.

The pass-through rule in DefaultHandler is too broad. SendFromQt records the Qt event, and any message that reaches DefaultHandler while that event is pending sets m_passToQt. A handler that swallows a key but sends a change notice through Perform would have the notice's default handling let the key reach the widget. I record the message number alongside the event in SendFromQt and save and restore it across nesting, the same way m_qtEvent and m_passToQt are handled. DefaultHandler then passes the event only when it is handling that same message. One edge case remains: a handler that re-sends the same message number still counts as passing, which I accept because that looks like deliberate forwarding.

For framed wrapped widgets, UpdateNonClient already computes m_inset and repositions children. When the control is not custom-painted, it should also set the widget's contents margins to the inset, so the Qt content stays inside the frame. The frame then has to be painted over the widget. The bridge lets Qt paint first, then calls PaintNonClientOverWidget. That method sizes the backing image to the widget (at least 1×1), clears it to transparent, sends WM_NCPAINT, and draws the image on top, so only the frame's pixels cover anything. WM_NCPAINT probably reaches that image through the new window canvas, which attaches to the backing image. With a null inset the bridge keeps the old behaviour. FrameChanged is simply UpdateNonClient followed by Invalidate.

The smaller pieces work like this. CM_FOCUSCHANGED is broadcast so labels deeper in the tree hear it. ShowControl on TWinControl forwards to its parent by default, which gives a page control a hook through the new Show. FindDragTarget asks QApplication::widgetAt for the widget under the point and walks up its parents until one belongs to a live control. It then prefers a graphic child via ControlAtPos, and returns nullptr when no widget of ours is there. The lookup scans LiveControls at each level, which is fine for a drag.

Tests should pin down the following. A no-activate pop-up does not take focus when shown. Setting Visible false on a shown pop-up hides it. A PopupShown override that returns false keeps the window hidden. A key handler that swallows WM_KEYDOWN but performs a change notice does not pass the key to Qt. A wrapped widget with a client edge gets contents margins equal to the inset. FindDragTarget over an inner child of a wrapped widget returns the owning control, and CM_FOCUSCHANGED reaches a nested control.